The app is gaining a choice between English and Japanese, but the large plot view window still speaks only Japanese. Its right-click menu, the PNG size dialog, the save dialogs' titles and file filters, and its error messages ("cannot save", "too much data to copy") are all fixed Japanese text. An English user who opens the large view gets a menu they cannot read. The window should follow the chosen language like the rest of the program, and a Japanese user should still see the same Japanese wording as before.

Today every user-facing string in the large view window is a Japanese literal passed through tr(): the context menu entries ("PNGで保存...", "画像をコピー", "凡例を表示", "アンチエイリアス" and the rest), the file dialog titles and filters in SaveWindowPng, SavePngAtSize and SaveSvg, the "保存できません: %1" error, and the long clipboard-limit message in CopyData. The helper AskImageSize, a free function in an anonymous namespace, builds the PNG size dialog and calls QObject::tr for its title and three row labels.

Wrapping in tr() is not enough. With Japanese as the source text, an English reader sees Japanese unless every string has an English translation. Also, QObject::tr puts the size dialog's strings in the generic QObject context. The translation tools probably file them apart from the rest of the window, under a context that many unrelated strings could share. So the four dialog strings sit away from the window they belong to.

I am making English the source language for this window: "Save as PNG...", "Save as PNG at a size...", "Save as SVG...", "Copy picture", "Copy data", "Show legend", "Antialiasing", the "Save as PNG"/"Save as SVG" titles with their "PNG pictures (*.png)" and "SVG pictures (*.svg)" filters, "Cannot save: %1", and the clipboard message. The Japanese wording then has to come back through the translation catalogue for this context. That still needs a look, because without it Japanese users would silently get English. Other forms in the project, such as the options dialog and the help viewer, keep Japanese source strings inside tr(). The project mixes both approaches, so what matters here is that lookup works. For AskImageSize I am calling LargeViewWindow::tr instead of QObject::tr. tr is static, so the free function can use it, and the dialog's strings then share the window's context.

The placeholders need care. The clipboard message keeps %1 for the cell count and %2 for m_copyLimitCells, still filled in that order by the chained arg calls. The English sentence names both, so any Japanese translation must keep both markers. "Cannot save: %1" keeps its one marker, which takes the file name in the PNG paths and the error text from ExportView in the SVG path. The two sentence fragments of the clipboard message are joined by literal concatenation, so the first must end with a space or the words run together. The longer English titles push the ChooseSaveFile calls past the line width, so I am rewrapping the WithEnding calls. That is only formatting.

Nothing else in the window's behaviour changes. The object names on the actions (savePng, savePngAtSize, saveSvg, copyImage, copyData, showLegend, antialiasing) stay exactly as they are. Tests that look up actions by object name keep working. Any test that matched on the Japanese menu text would need updating. The checkable state of the legend and antialiasing entries still comes from m_options, and the connections are untouched.

Tests should pin down that, with no Japanese translator installed, the context menu shows the English labels under the unchanged object names. The size dialog's title should read "PNG size". An over-limit CopyData should report an error naming both the count and the limit, and a failed save should report "Cannot save:" followed by the name. If the test setup can install the Japanese catalogue, one check should confirm that the menu goes back to Japanese. That catches a missing or wrongly-contexted entry, especially for the dialog strings that are changing context.